When the user answers their own invitation request, the media client joins the conference by itself. That join can finish before the callback conference object is created. Today such an object never learns about the room. It does not keep the streams the media room already has, so their views cannot be handed out or detached later. It does not follow the room's participants either, so the leave-when-alone behaviour and the participant delegate calls are lost. The object should pick up the room's existing streams and follow its participants from construction. If that is missed, it should do so on a later refused join, exactly once.

Right now `NimboConference::create` subscribes to conference and stream events only. Participant events are followed only from `subscribeToParticipantEvents`, which a successful join sets up. When `join` finds the conference already `State::joined`, it only refuses with `hasAlreadyJoinedConference`. So an object created after the media client's own join sees only streams announced after it subscribes, never the ones before. It also never follows participants, and its own join attempt cannot help because that attempt is refused. The book has only `add`, fed by stream events.

I plan to give the media-side `Conference` a `currentStreams()` that lists the publishers' local streams and the subscribers' remote streams that still have media. It returns nothing without a media room. In `create` each of those streams is seeded into the book, with no delegate calls, since no delegate is set yet. Seeding and the live events can race, so a later stream event for a stream that was already seeded must not be listed twice. That is why the book gets a separate `seed` that remembers the ids, and `add` reports whether it really added anything. I prefer this to replaying the streams as fake events, because replaying would fire delegate calls and could duplicate entries. `RxNimboConference` needs the same seeding.

For participants, `create` subscribes right away when the state is already joined. As a fallback, a refused join also subscribes, but only when `followingParticipants_` is false. That flag sits under `delegateMutex_` and is set in `subscribeToParticipantEvents` just before `participantSubscriptions_` takes the new subscriptions. Repeated refused joins therefore do not keep resubscribing, even though `participantSubscriptions_` would replace the subscriptions anyway. `leave`, `leaveQuietly` and `declineInvitation` clear the flag. A refused join after one of those follows the room again, since it may be another room by then.

Tests, using the fake conference's `setAnnounced` and `joinedWithoutObject`, should pin down the following:
- an object built after the media client's own join holds the announced streams without delegate calls;
- a matching stream event afterwards does not double a stream;
- participant events reach the delegate and trigger the alone-leave;
- a refused join subscribes only when not already following;
- after a leave, a refused join follows again.